When another program is killed in the middle of changing a file's length, and the volume then renames that file (over another file, or swapping names with it), the half-finished change is not resolved first. On disks without extended attributes, the record is named after the file's path, so a rename can orphan it. The interrupted change should be finished before any move, so the file reads whole under its new name and no record is left behind.

Today `recordWaits` checks the attribute first. When that fails with a no-attributes errno, or with ENODATA when `thorough`, it falls back to `recordFileOf` plus `faccessat` on the record's name in `dir`. That fallback is inlined, and the rename path needs the same check. Before a rename, the rename code only holds an O_PATH descriptor of the item and wants to know whether a path-named record waits for it. The attribute case does not matter there, because that record travels with the file.

So I split the "is there a record file in `recordDir` for this fd" check into its own function, `recordFilePending`, declared in the header. It takes one look and no lock. The `dir >= 0` guard moves inside it, so `recordWaits` keeps the same result for a negative `dir`. I am not adding a second copy of the lookup inside the rename code. The new `finishResizeBeforeMove` in QVFileSystem calls into the reader and logs failures, and that reader side probably still needs a look. The test should kill the shrink at every step and cover three disks: exFAT, a directory without attributes, and a normal disk. It should cover both plain rename and exchange, and check that the file reads as either the old bytes or the new ones under the new name and that no record file remains.